The migrator's end-to-end test sandbox assumes a POSIX machine. It hands the program a fake all-users folder, builds data paths with "/", and gives no way to run without any registry settings. Several tests also build their own registry file and child environment instead of using the sandbox. On Windows the registry and all-users folder are the machine's own, so these tests cannot run there faithfully. The sandbox should work on both platforms, and the tests should all go through it.

Today the sandbox roots everything in its temporary directory. allUsersFolder returns root/"appdata", defaultDataDirectory appends "/Quorlin Software/Qelt/Service" by hand, data() joins with a literal "/", and run sets QELT_COMMON_APPDATA directly. On Windows the program reads the real registry and the real all-users folder, so that environment variable means nothing there. The hardcoded separators also give paths that differ from the ones the program builds. Meanwhile the database and settings end-to-end tests each write a registry file and fill in ChildOptions themselves, and one of them does not set the all-users folder at all. I want one place that knows how each platform exposes the all-users folder. I'll make it an AllUsersFolder member built from the root path. It gives the folder, the service folder, the default data directory, and the environment entries for run(). Its serviceFolder also lets the start-up failure test block creation without spelling out "Quorlin Software".

The member has to be declared after root_ and before dataDirectory_, so that it is initialized from a live root path. data() switches to joinPath so it matches the program's own joining. I'll add removeRegistry for tests that need no settings in the registry. Since on Windows that is the machine's own key, these tests must run one at a time, and the header comment should say so. The hand-rolled harnesses in the other tests become sandbox.run({"m"}), and the database test's path building goes through joinPath. Tests should pin down that the migrator sees the sandbox's data directory and default folder on either platform.